The batch tool's command line only takes exact, space-separated options. It rejects --pass=3 and abbreviations like --gen 5, and it does not treat -- as the end of the options. Users expect GNU-style parsing here, the same as in other command-line tools. The messages for a missing value, a bad value or an unknown option should stay one clear line each.

Right now TakePuzzleOption walks argv by itself. It gets argc, argv and the index i, checks whether argv[i] is --grade, --generate, --level, --symmetry or --seed, and pulls the value with ValueOf. ValueOf moves i forward, or writes "needs ...; try --help" when the value is missing. Because the function does its own scanning of argv, the main parser can't hand the work to getopt_long. That is why --x=value, unique prefixes and -- don't work.

I plan to let getopt_long, driven from ParseOptions, find both the option and its value. TakePuzzleOption then only reads what it is given: the option name as a string_view and a value pointer, which is null for --grade. It no longer touches argv or i. The missing-value text, such as "a number of puzzles", moves into the option table so getopt's ':' code can still report "needs ...". This also means the caller has to pass the full name, "--" plus the table entry, and not the prefix the user typed. Tests should check that --gen 5 and --generate=5 both work, and that --level 7, a missing --seed value and an ambiguous prefix each give a single-line error.